The display list stops keeping its marks once a picture grows past a large count. After that, a repaint after a resize or a change of pixel ratio cannot paint the picture afresh, and the front-end has to fall back to scaling the pixels it already has. That is a second, rarely exercised path with visibly worse output. The display list should always keep every mark since the last clear, so a repaint always succeeds. Its tests should check the painted pixels against the marks the test itself drew, not against the list's own internal record.

Today `DisplayList` has a `kMaxMarks` limit and a `complete_` flag. `Repaint()` returns false once the marks since the last clear are no longer all kept, and `Frame()` exposes those marks as a span. The randomized rebuild test in this file uses both. It asserts `QVERIFY(list.Repaint())` at random moments, and it compares `raster.cells` with `Plain(list.Frame())` after intermediate flushes, at the end of each rebuild, and during the drag. I am dropping the cap so the list always keeps its marks. That makes `Repaint()` void, with nothing to report, and `Frame()` then serves no caller but tests, so it goes too.

Once `Frame()` is gone, the test needs its own record of what it drew. That is the better oracle anyway. Comparing the raster with the list's own record only proves the list agrees with itself, and a bug in how the list stores or trims marks would go unnoticed. I will keep a local vector of marks in the test. Two small local helpers will each do both jobs: one clears the list and the vector, the other appends a mark to the vector and adds it to the list. Every `list.Clear()` and `list.Add(MarkOf(k))` in the rebuild loop and the drag loop goes through them, so the two records cannot drift apart. I could instead push to the vector by hand beside each call, but that is easy to forget in one of the five places.

The new vector will naturally be called `frame`, and that clashes with the loop counter of the same name. I will rename the counter to `rebuild` and change the failure message to "rebuild %1". The random `Repaint()` call stays, but without the assertion, since it returns nothing. The later checks still verify that the flush after it paints the full picture correctly.

The test should continue to pin down three things. After each flush, including flushes in the middle of a rebuild and right after a repaint, the raster must equal the plain rendering of exactly the marks since the last clear. The changed-area bookkeeping must cover every differing cell. The drag must need at most one blank and at least 18 snapshot restores. Other parts of the project probably change alongside this, such as `ListSurface` losing `StrokeSegment` and `Drew()`, and tests around quick drawing and stroke colours. Those callers still need a look.